The adapter that lets the workbench's settings code read from and write to an INI saver is private to the compare form's source. Other code, such as fuzz harnesses that drive settings through a saver, cannot reach it. It should be shared from the workbench settings module.

Today the compare form's source file has a small class in an anonymous namespace. It implements the TSettingsIO interface by forwarding each call to a TKVQSaver. setSection goes to SetIniSection, and the restore and save calls for string, integer and bool go to their matching saver calls. Because it sits in an anonymous namespace, no other translation unit can use it. New callers, probably the fuzz helpers that run a body inside a saver's restore or save, would have to copy it. I don't want a second copy that could drift from the first.

So I move the class, unchanged, into the workbench settings header, next to TSettingsIO. A forward declaration of TKVQSaver keeps the saver header out of that header. The method bodies go into the settings source file, which then includes the kvq_saver header. The compare form then takes the class from the settings header, and I still need to check that this file includes it. A test should run settings restore and save through this class against a real INI file and confirm the values round-trip.